When a person's name holds control characters or bidirectional direction marks, the tool passes them through unchanged to whatever displays the output. This includes calendar event titles, the variants table, the comparison text, error messages on standard error and the PDF document title. A name can therefore move a terminal's cursor, reorder visible text, or confuse a calendar app or PDF viewer. Every place a name reaches a viewer should instead show each such character as a plain '?', and none of the raw bytes should reach the output.

Names come into the CLI from several places: the --first and --last arguments, CSV rows on standard input for --variants, the comma-separated fields of --compare, and file paths given to --open. From there they go out to an ICS file, a text table, comparison prose, an error on standard error and the PDF metadata title. I need to check each of these writers, because a fix in only one of them would leave the others passing raw bytes. The rule I want everywhere is that each C0 or C1 control and each direction mark or isolate becomes '?'. Removing them silently would hide that the name held something odd, and replacing them keeps the count of visible characters honest.

The test uses a data table and runs real shell commands through runShell, so each case goes through the same path a user's input does. The cases mix the forms in which these characters can arrive. U+0085 and U+009B come as proper UTF-8, while a lone 0x9B byte comes in the CSV and is not valid UTF-8, so it probably needs decoding to a replacement character or its own handling. U+202E (RLO) and U+2066 (LRI) are included, and so are ESC and BEL in the PDF title, which I read back through pdfinfo. The standard error case with --open covers the path echoed in an error message. I expect ESC to be a likely trap in the PDF path if the sanitizing is applied only to the visible text.

For each case the test asserts two things on stdout plus stderr: the expected rendered text with '?' in place of each character, such as "Ann?x Lee" or "SUMMARY:Ma?ry?: Personal Day", is present, and one chosen raw sequence is absent. Checking both guards against a fix that just drops the characters, or one that leaves the raw bytes in next to the '?'.